The shared exit-status word in the link namespace is still called exitStatus in camelCase. This is out of step with the snake_case naming used for variables and members elsewhere in the project. It should take the project's naming style so that references read consistently across the link, engine, application and tests.

Today the atomic `link::exitStatus` holds the condition bits that the link, the engine and the application set. `ProcessExitCode` loads it and hands it to `ChooseExitCode`. The header that declares the exit codes names `link::exitStatus` in three comments: the file header, the note above the `exitbit` constants, and the description of `ProcessExitCode`. Other members are moving to snake_case, such as `error_data` and `has_attributes`, so the variable becomes `exit_status`.

In this header only the comments mention the variable, so I update them to match the new name. That way nobody searching for the variable meets a stale reference. The bit values, the `kFirstFailureExitCode` base and the function signatures stay as they are. The real work is elsewhere. The inline definition is renamed, and so is every user of the variable: the probe code, `ProcessExitCode`, the exit-code test and the UI test setup, along with the replay's `Replay::exit_status` member. Any remaining use of the old spelling still needs a search. The existing test that sets `kPortOpen` and `kLinkCheck` and expects 201, then 206, should keep passing unchanged apart from the name.